The three reference wells that the tubing suites share (Guo et al.'s Hagedorn-Brown and Poettmann-Carpenter spreadsheet wells and the dry-gas well) are hard-coded field by field in a C++ header. Adding a well, or checking a value against the book, means editing and recompiling code. The wells should live in a data table under data/ that the tests read, with each row naming a well and setting only the request fields it needs. Other test tables should be able to set the same request fields by column name. Each well must still produce exactly the request it produces today.

Today each well is its own inline function that builds a dlv::TraverseRequest by hand. hagedorn_brown_sheet sets 9700 ft of 1.995 in tubing with roughness written as 0.0006 * 1.995, 80 to 180 F, the stock-tank model and the 758 stb/d rate. poettmann_carpenter_field sets 5000 ft of 1.66 in tubing, Guo's black oil and Bw 1.2. dry_gas sets the dry-gas model on a gas rate basis. Each of them repeats the same sequence of assignments, and the numbers sit in comments as well as in code. A new well means a new function.

The fix is to keep the values in data/wells.csv, one row per well, keyed by a "well" column, and to look the row up by name. I'm including data_table.hpp for reading tables. The project probably already uses it for other test data, but I still need to check its Row interface (has, number, text) and how read locates "wells.csv". I'll add a single well(name, correlation) lookup that starts from a default request, applies every matching row, and returns the result. An empty name matches nothing and so returns the default request. I keep hagedorn_brown_sheet and poettmann_carpenter_field as thin wrappers so existing call sites stay unchanged. I drop dry_gas, so its callers need to switch to well("dry_gas", correlation), and I need to find all of them. The new default correlation is kNoSlip. hagedorn_brown_sheet and poettmann_carpenter_field still forward theirs.

Row application should not be specific to wells.csv. Other tables will want to override request fields by column too. So I'll write the mapping once: a for_each_number that calls a visitor with a column name and a reference to each numeric field, and a set_fields that assigns only the columns a row actually has. A single list of column-to-field pairs is easier to keep complete than a chain of if-statements, and the same visitor could later serve for printing or checking requests. Enum fields (model, basis, start, flow) are parsed separately from text. The model goes through dlv::tubing_fluid_from_name. That result is dereferenced without a check, so a misspelled model does not fail loudly; it is undefined behaviour.

There are edge cases. Roughness in the table is absolute inches, so the CSV must hold 0.0006 × 1.995 and 0.0006 × 2.441 already multiplied out, because the relative form is no longer computed. I also add a "tvd" column that sets inclination as acos(tvd / node_depth) in degrees. This relies on node_depth already being set, which the numeric pass does first, so a row must give node_depth whenever it gives tvd. The text enums fall back to kLiquid, kWellhead and kUp for any value other than "gas", "node" and "down", so typos there go unnoticed. That's acceptable for a test fixture, but the values need care. Empty cells must count as absent, or they would overwrite defaults. I need to confirm that has() behaves that way.

Because rows only set what they contain, fields a well doesn't mention, such as water_viscosity and max_step, keep the TraverseRequest defaults, just as they did when the functions left them alone. The dry-gas row must set basis to gas and leave the liquid fields empty.

The key test is equivalence. For each of the three wells, the request from the table should match, field by field, the values the old functions assigned. The existing tubing suites, which compare against Guo's published pressures, should then pass unchanged. A small test of set_fields should cover one numeric column, the tvd conversion (a tvd equal to node_depth gives 0 degrees), and each enum text.